The expressions test suite has a test, NamesResolveInnermostFirst, that checks how names resolve: a local hides a parameter, a parameter hides a class variable, and a handler parameter is found inside its handler. The same lookup order is already covered in the resolve tests, and handler parameters are covered end to end. So the suite checks the same rule in more than one place, and each rule change means editing several tests. The expressions tests should cover only what belongs to expressions, and should say where scope lookup is tested.

NamesResolveInnermostFirst parses a function with a parameter and a local, and an event with a parameter, plus the expression "x = a". It walks the tree by hand to find the function and event nodes. Then it checks that the CVariable kinds are eLocal, eParam and eMember, and that Expr() prints "(Assign x a)". That makes it depend on the exact node layout: GetChild(0) chains and static_cast to CVariableNode. Any change to how blocks nest breaks it, even when name lookup still works. The lookup order itself, innermost scope first, is a resolver rule. Its unit tests in the resolve suite are the better place for it, and the run-time tests cover handler parameters reaching the handler.

I could rewrite the test to be less tied to the tree layout. But that would still test a second time what the resolve tests already pin down. This suite should stay about how expressions are parsed and what they print. So I am deleting the test and leaving a short comment that points readers to the resolve tests and the end-to-end tests. That way nobody thinks the behaviour is untested. The next test, FunctionsBeforeStatesAndScriptFunctionsInAnyCase, stays as it is.

The same pruning is happening elsewhere. Guard tests in the engine and resolve suites move to command-line declaration cases. I still need to check that the resolve tests really assert that a local beats a parameter and a parameter beats a member, and that a handler parameter is visible inside its handler. If any of those is missing, I need to add it there before this test goes.